When the CLI writes a whole register set to the chip and only part of it gets through, a script cannot tell. It only learns that some write failed. The session should report that the chip was left partly programmed, with a mixture of two plans. A run that ended in that state should be recognisable as such.

Today CliSession records only the first failed chip write through its transfer observer. That tells a script a transfer failed, but not that a whole-set write (all registers plus look-ahead enable and acquisition) stopped partway, which leaves the chip holding parts of two plans. The register-decoding code is about to tally each whole-set write and tell listeners the outcome. The status line is one such listener. I want the CLI session to be another, keeping the first incomplete WholeSetWrite and exposing it through an accessor next to FirstChipWriteFailure.

I am registering a listener rather than inferring partial writes from individual transfer failures. Only the tally knows how many transfers reached the chip. It also covers the extra DR1 write that SetCurrOutputFormat sends. Start must reset partialWrite_ and re-register the listener, the same way it handles the observer. The destructor must remove the listener.

A test should pin down three things. A failed mid-set write gets recorded. A complete set leaves partialWrite_ empty. Only the first partial write is kept.